The FiscNET driver's Z data carry the non-fiscal totals of codes 0 to 8 only, because that is all the record of the last Z holds. Types booked under higher codes are lost from the day's non-fiscal total. The driver should read the full list just before the Z it makes and use that list for the reduction. It should also record when that reading failed, as the Bematech driver already does, so the day waits instead of signing a partial figure.

The Bematech driver already reads the non-fiscal totals and the COO just before its Z. It keeps them in a three-state enum plus a list and a COO, and hands them to the record whose COO is one above. The FiscNET driver now needs the same logic. Copying those three fields and the retry, rethrow and log handling into a second driver would duplicate it, so I am moving it into a shared class in drivers/comum. That class takes the reading through callbacks: Le to read, Para to match a record's COO, Lista, and Esquece. The Bematech header keeps a single member, and the Bematech .cpp calls these methods.

Edge cases to keep. A failed reading marks the next record as not read, with an empty list and NaoFiscaisIncompletos set. A Z that is not made forgets the reading, but an unknown result keeps it. A record read by a freshly started program falls back to per-code fields.

The tests should cover three cases: a type of code 10 being counted after the Z, a failed reading, and no reading at all. A restarted driver must still see the per-table read failures.